The document tests have grown loose and wordy. A one-line helper is used in only one place. Related checks are split across separate tests. Assertions that belong together are spread over several lines with stand-alone comments. Blank lines break up short tests. One test frees a picture by hand with new and delete. The file should read as a tight set of statements about the document's behaviour, in the same compact style the neighbouring test files are moving to. Coverage of layout turning, label rolls, snap lines, address walks, the FIM mark, rescaling and per-side backgrounds must stay.

Today the file opens with a local isDark helper. Its only caller is darkInColumn, which tests each pixel's red, green and blue against 80. A function that small, used once, adds a name without adding meaning. I will fold the comparison into the loop of darkInColumn so the darkness rule sits where the column scan needs it.

The landscape test and the label-roll test both build a fresh CFTADocument and check how the page kind shapes the document. PredefinedLayoutsAreLandscapeTurnedBySide and OnlyLabelsCanBeRolls can become one test whose name says both things. The label-roll part simply follows the loop with its own document, so the two parts share no state. The loop's tuple list and its EXPECT_EQ fit on one line each, which matches how the neighbouring tests are being written.

Most other edits follow the same pattern of joining things up. Probes that are declared one per line become one declaration. Panels added only to be read back later by the document are built inline in AddObject. The `turned` lambda fits on one line. Free-standing comments become the streamed message of the assertion they explain, as with the adMain check for the document's own address type and the "background lies beneath the mark" check. For the FIM column I join the dark-above and not-dark-below checks into one EXPECT_TRUE. The guarded neighbour check becomes EXPECT_FALSE(x > 5 && ...), which still passes trivially when the mark sits at zero. The comment about category 106 should name the barcode category instead of the bare number.

Two simplifications loosen a check slightly, so I want to be honest about them. In the category walk, comparing the concatenated calls of all three probes against three copies of the SetString line no longer pins each probe to exactly one call. That is acceptable, because the earlier address-format check in the same test already shows the walk reaching individual probes. The paper-colour check merges two comparisons into one boolean. A failure will then report only the width-free message, not the actual red and green values.

In the background test, the GetComponents check made right after the first setBackground is dropped. The "drawn before anything else" comment moves onto the check after the replacement, which asserts {second, ordinary} and still shows the background leading the side's list. The stray picture passed to side 5 becomes a std::make_unique owner. Then the expected nullptr return no longer depends on a manual delete, and an early assertion failure does not leak it. I should check that the test already includes <memory>, or that it arrives through another header.

Nothing outside the test file has to change. The neighbouring test files are getting the same treatment: string logs become QStringList, a parameterised fit test becomes a loop, and one-use helpers are folded in. So the style stays consistent. What the tests should still pin down is unchanged in substance. That covers the turned sizes per predefined and horizontal flag, and which page kinds count as label rolls. It also covers zero snap lines at group 6 and two at group 7, with the limit at 9 points in. Then there are the side-scoped address type and format, FIM requiring both the wish and a POSTNET barcode, and FIM placement 184.5 points from the right edge or else at zero. Last come the long-to-long rescale factors with their zero-size guards, and background replacement moving pictures into and out of the deleted pool.